A saved font setting can name a face that is not installed on this machine, for example one carried over from another desktop. When the font picker opens on such a setting, it should land on the face that actually gets used in its place, keeping the saved point size and text colour, instead of an unrelated entry.

The font and colour picker needs to be seeded from a stored spec, which FontFromSpec turns into a QFont carrying the saved family name, point size and a style value. If that family is missing, the QFont still reports the requested name, and a picker matching names against the installed families probably finds nothing and falls back to some default. Qt has already decided which face will be drawn, through its substitution table and matching, so I want the dialog to start from that resolved family, probably taken from QFontInfo, rather than the name the user never actually saw. I am giving the picker its own type, TFontChoiceDialog, so this resolution lives in one place and its chosen font and colour can be read without showing anything on screen.

The resolution should change only the family. The point size and the colour handed in must come back unchanged. The test registers a substitution from an invented family to DejaVu Sans Mono with QFont::insertSubstitution, so the outcome does not depend on the fallback rules of the machine it runs on. It then builds the dialog from FontFromSpec at size 9 with white, and checks that ChosenFont reports DejaVu Sans Mono at 9 points and that ChosenColor is white. This probably relies on DejaVu Sans Mono being installed wherever the tests run, which still needs a look.